Hashing a folder of many small files with several hash types enabled runs all the calculators on the caller's thread, one file after another. Threads sit idle, and small-file throughput stays poor. The work done on the caller's thread for small pieces and file ends should be shared with another core, without paying a thread wake-up on every file.

Today UpdateHere runs every enabled calculator serially on the caller's thread. While ED2K lags behind MD4 it skips ED2K, and otherwise it catches ED2K up first. The lane pipeline only helps large pieces, so a folder of small files runs on one core. Waking a sleeping worker for each file would cost more than the hashing itself. So I am adding a helper thread that stays awake for a while between jobs. Run and Wait use atomics, and the helper sleeps on a condition variable only once it has been idle. TSorvikList then splits each piece: RunHere hands part of the types to the partner and hashes the rest itself.

PlanPartner splits the latched set into two halves of roughly equal cost, taking the costliest unit first. MD4 and ED2K always go together, because ED2K may take MD4's state. When fewer than two units remain, nothing is split. The plan is redone only when HashTypes changes. The partner is made only when Threads > 1, and it is reset before the lanes in the destructor. The test must pin down three things: that jobs run in order on another thread across the helper falling asleep, that a failure is rethrown once, and that a partner that never got a job destructs cleanly.